When corpometer is started in a session with no display, where neither DISPLAY nor WAYLAND_DISPLAY is set (over ssh, in a bare console, in a container), Qt aborts and leaves a core dump. The user gets no clear message, only a crash. The program should instead say plainly that there is no display to open the window on, and exit with a non-zero status. Naming a platform that needs no display should still work, for example offscreen or vnc with -platform or QT_QPA_PLATFORM. Command-line error messages such as an unknown option should be printed in the user's language, as the help already is.

Main today reads the command line first through ReadCommandLine. That step handles help, version and usage errors before any window-system object exists. Main then builds QApplication straight away. If there is no display, Qt itself fails inside that constructor, with an abort and a core dump. Besides the help and the version, the only user-facing text we ever print is the usage error. Those problem strings, "unexpected argument", "unknown option", "needs =VALUE" and "needs a value", are built in English by string concatenation. The usage text that follows them comes from platform::LocalHelp in the user's language, so one error can mix two languages.

The crash has a simple cause: nothing checks for a display before Qt is asked for one. I want the check to sit between ReadCommandLine and the QApplication constructor. Help and --version keep working without a display, and the check runs before Qt can abort. The platform layer gains DisplayNamed() in platform/Display.h to tell whether DISPLAY or WAYLAND_DISPLAY is set. That keeps environment details out of main. When there is no display, Main prints the kNoDisplay message and returns 1 (kNoDisplay), which is distinct from the usage error's 2.

Some runs need no display at all. If -platform is given on the command line, or QT_QPA_PLATFORM is set to something non-empty, Qt may well be headed for offscreen or vnc. The right move then is to trust the user and skip the check. I don't want to guess which platform plugins need a display and which don't. So ReadCommandLine now reports platformNamed alongside styleNamed, set when the option name is "platform", in whichever form the existing parser accepts. An empty QT_QPA_PLATFORM counts as unset, since Qt would ignore it too. One alternative is to let Qt start and catch its failure, but the abort can't be caught in any useful way. Another is to probe the X or Wayland connection ourselves, but that pulls in window-system code before Qt, which is more than this needs.

For the messages, UsageError now takes a platform::MessageText and the argument, and formats it with platform::LocalMessage, which puts the argument in place of "%1". The English texts and their German, French and Spanish versions live in the translations header next to kTranslatedHelp, so all the command-line text sits in one place. The English wording of each message stays the same as it is today.

Language choice also changes shape in the shared code. PreferredLanguages lists what the user asks for, and ChosenLanguage picks the first one the project speaks. Under that scheme LANGUAGE is honoured even in the C locale, to match what the windows do, and an earlier "en" wins over a later translation. The Translations header comment now points at platform::UserLanguage() as the single source of the language. The UserLanguage tests are updated for the C-locale and fallback cases.

A test should pin down several things. With DISPLAY and WAYLAND_DISPLAY both unset and no platform named, the program exits with status 1 and prints the message, without a crash. Passing -platform offscreen, or setting QT_QPA_PLATFORM=offscreen, gets past the check. --help still works with no display. Each usage error comes out in the chosen language with the argument substituted. Whether LocalMessage replaces every "%1" or only the first doesn't matter here, since each message has at most one.